The end-to-end test harness has its own private UTF-8 encoder, which it uses to turn terminal screen cells into text. The console code probably has its own encoder as well. Two copies can drift apart. Then the tests would judge screen contents by different encoding rules than the product uses. The harness should share the console's UTF-8 encoding so that both always agree.

Right now the harness defines an anonymous-namespace AppendUtf8 that takes a std::uint32_t and writes one to four bytes, picking the branch from the thresholds 0x80, 0x800 and 0x10000. RowText calls it for each entry in a vterm cell's chars array, stopping at the first zero entry or at VTERM_MAX_CHARS_PER_CELL. It writes blank cells as spaces and moves ahead by the cell width, or by 1 when the width is not positive. The console's cp1252 header probably already provides an AppendUtf8 that takes a char32_t. I'll include "console/cp1252.h", delete the local copy, and call the shared function instead. I could keep a local wrapper for the old signature, but that would leave a second name for the same job, so I won't. The call site needs an explicit static_cast<char32_t> on cell.chars[k], because the vterm cell stores code points as uint32_t-style integers and the overload should be chosen without ambiguity.

I still need to check that the shared function is reachable from inside namespace e2e. That means checking which namespace it lives in, or whether it needs a using-declaration, and that the e2e target links against or includes the console library. I also want to know how the shared encoder handles values the old one encoded blindly, such as surrogates or anything above 0x10FFFF. Vterm should rarely produce those. A test should check that ASCII text, two-byte Latin-1 characters, three-byte box-drawing characters and four-byte emoji read back from screen rows with the same bytes as before.